When a compile is traced, a signal row says nothing about where it lands. An author following the trace cannot tell which cell got the signal, what values and timer went into it, or which cells carry its approach marks. Signal rows should report this like other row kinds, and a plain compile should cost nothing extra.

In memo_segnale the signal is packed into a cell with pack_signal, and the raised timer is encoded into cell->timer with encode_signal_timer. After that, the approach marks are written into the cells behind it. Nothing of this reaches the trace. Speed limits, adhesion, slowdowns, code markers, stations, mountains, boards and gradients all report through trace_place, which is declared as a hook that tells the trace where the row went. So signals are the gap. I keep the same pattern: I build the string only when ctx.trace is not null, so an untraced compile skips the work, as the trace_place declaration promises.

The place I choose is just after the timer is set and before the marks loop. At that point value1 through value4 and the timer are final. I report cell k, and the mark range as k - 2 to k - 8, written downward, unlike the text the others use, which gives ranges upward. I need to check that this range matches the cells the loop actually writes. The comment says the marks overwrite earlier marks, so the line should describe the cells touched, not what they held before. A test should compile a traced signal row and check the reported cell index, the packed values, the timer and the mark range. It should also check that an untraced compile still produces the same cells.